The goods area cannot yet let the cloud export or import goods, and its index actions have nowhere shared to register behaviour they contribute at startup. I want goods export and import wired in like the other master-data areas, so goods handling is complete.

Services currently carries the store, the clock, the SMS sender, the test-mode SMS code and a masterdata::Usage that the areas fill when the cloud starts. Nothing in it gives the goods area a place for its own per-area hooks. The goods index actions, along with the new goods-export and goods-import permissions, probably need that: extensions that other areas or the goods code register and that actions read through the shared services. The natural home is a default-constructed goods::Extensions member next to usage, which keeps the existing Services{store, clock, sms, code} aggregate initialisation in run_cloud valid.

Passing the extensions as a separate argument to every action would fit worse with how usage already travels. The areas need a single entry point that fills both at startup, so run_cloud calls actions::add_area_rules(services) before building the functions. A test should check that after add_area_rules the goods extensions are populated, and that a Services built without that call still works with empty defaults.